The test suite does not run cleanly in the Windows build. This command-argument test always runs the simulator program, even when that program is not part of the build. One test also depends on a POSIX shell's cd, which does not behave the same under cmd.exe. Both should be skipped there, with a clear reason, instead of failing.

Today Programs() returns "tamselgp-cli" and "tamselgp-sim" unconditionally, and adds "tamselgp" only when TAMSELGP_TEST_STATION is defined. A build that leaves out the simulator still tries to run it, and every parameterised case for it fails. Guarding the simulator the same way, behind TAMSELGP_TEST_SIM, keeps the list tied to what was actually built. The CLI stays unconditional. The build files probably need to define TAMSELGP_TEST_SIM wherever the simulator target exists, and that still needs a look.

MainFilesLoadInCommandLineOrderWhateverTheirNames runs the tool from a folder of its own by prefixing a cd. cmd.exe's cd does not switch drives without /d, so the test cannot mean the same thing on Windows. Rather than build a second command form for cmd, I skip it there with GTEST_SKIP and a message that states why. This matches how the related tests elsewhere handle Windows-only differences. On Linux the test must keep running unchanged.